The import dialogs each take their column-box captions from their own helper. The address-book and batch panels use one `boxLabel` with a scene argument, and the draft-import dialog uses a separate `boxLabel` with no scene. The text for a given item in a given import scene therefore lives in more than one place, and it can drift from what the import run and its finishing message use. I want every dialog to read its captions from the single per-scene import description that the import code already works from. Then a label changed in one place shows up everywhere.

Right now `TfrmImport::buildControls` builds three groups of column boxes: common, address book and batch. Each box is placed with a caption from `boxLabel(item, scene)`. The common and address-book items, the address-book Group box and the UnitType row all ask for `Scene::AddressBook`. The batch Group box and the batch items ask for `Scene::Batch`. The draft dialog, `TfrmImportMatchCDHP`, calls its own `boxLabel(Item(item))` and runs imports through a dedicated `DraftImportRun`. So each dialog keeps its own mapping from item to caption, separate from whatever describes a scene to the import engine. That duplication is the real problem.

The other work already points to one description per scene. The draft dialog now builds `importing::Options` with `scene = Scene::Drafts` and hands them to a generic `importing::ImportRun`. The tests now pass the scene to `finishText`. So I want the captions to come from `importScene(scene).items[item].label`, the same table the run uses. I could keep `boxLabel` as a thin wrapper over that lookup. But a wrapper keeps a second name for the same thing, and its scene-less overload in the draft dialog hides which scene it means. Calling `importScene` directly makes the scene explicit at each call site. This file needs the `imports/ImportScene.h` include for that.

The scene passed at each call site must stay the same as today. Common and address-book captions stay on AddressBook, and batch captions stay on Batch. The Group item is the case to watch, because it sits in both panels and could carry a different label per scene. Using Batch for `cbBatchGroup` and AddressBook for `cbAddressGroup` keeps that distinction. Indexing `items[item]` assumes the scene table has an entry for every item each panel shows. That includes UnitType under AddressBook and every drafts item in the draft dialog. I still need to check how `items` is built and what it returns for an item missing from a scene. The draft dialog switches to `Scene::Drafts` in the same way. Whether the old `boxLabel` functions can be deleted depends on other callers, which I still need to check.

For tests, the useful thing to pin down is the scene table itself. For each scene, every item the dialogs show should have a non-empty label. The text should match what the dialogs showed before, especially Group under AddressBook versus Batch. Widget-level checks could assert the captions next to a few named boxes, such as `cbAddressGroup` and `cbBatchGroup`. The existing finish-text test already uses the scene-aware form.